Each block fetch zero-fills every bound column's data buffer and indicator array before binding. When streaming large result sets, that clearing costs about as much as reading the data itself. Binding should allocate the buffers without initializing them so fetches are not slowed down.

Right now `Session::Bind` sizes each `BoundColumn` with `std::vector::assign`. That writes zeros into `width * rows` bytes of `buffer` and into `rows` entries of `indicators`. `SQLBindCol` then gets their `.data()` pointers. The zeroing is wasted work: the driver writes the elements of the rows it fetches, and `OdbcRows::Column` reads only those, starting with the indicator and skipping the buffer on `SQL_NULL_DATA`. A vector cannot be grown without initializing its elements. So I am switching both members to `std::unique_ptr<T[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialized. I am also adding a comment on the struct that explains why.

Other code has to change with it. The `.data()` calls become `.get()` in Bind and in `OdbcRows::Column`. Any other use of `buffer.size()` or `indicators.size()`, or of the struct being copyable, needs a look, because the vectors carried their own size and the pointers do not.

A test should fetch a partial final block and NULL values, and confirm that only fetched rows are read.